When the sync listener has accepted its maximum number of connections, it stops accepting until one closes. Connections that sit silent, either idle between requests or sending their request head very slowly, therefore keep a real sender out until their timers run out. A full house of connections doing nothing should give way to a new sender, while connections that are receiving a body or awaiting an answer keep their place. Separately, a request head that arrives in many small pieces should be held to the same overall size limit as one that arrives at once.

Today `State::accept` checks `open >= limits.maxConnections` and, when that is true, sets `acceptPaused` and returns. Nothing distinguishes a connection that is mid-request from one that is merely parked on its idle timer or dribbling header bytes. The only way out of the full state is for a session to end, so a handful of silent clients can hold every slot for up to the idle or head limit. That is the cause. The fix has to let the listener tell waiting sessions from working ones and give way only when waiting ones exist.

I will have each `Session` record whether it is evictable and since when. It becomes evictable at the top of the `serve` loop, before the idle or head timer is armed. It stops being evictable once the head is read, on error or success, and also in `drop`, so that a session already being closed is never chosen twice. Then `accept` goes ahead when it is full but any session is evictable. After a socket arrives, it calls `evictOne`, which picks the evictable session with the earliest `waitingSince` and drops it. Choosing the longest waiter rather than, say, the newest keeps a just-arrived client from being kicked straight out by the next one. Pausing stays in place when every session is working. That needs a matching resume: whenever a session loops back to waiting in `serve`, it is now evictable, so I clear `acceptPaused` and call `accept` again unless `stopping` is set. Relying only on `sessionEnded` would keep the listener paused even though a slot could be freed.

The evictability check happens twice: once before arming the accept and again when the socket lands. In between, sessions may have moved into body reading, so `evictOne` can find nothing. Its boolean result exists for that case, and I should look at what `accept` does when it returns false rather than assume it cannot happen.

The head read matters for eviction too, because "head still coming" counts as evictable and a trickled head should not grow without bound meanwhile. `http::async_read_header` leaves sizing to the parser. Since the parser may consume fields as they arrive, its own header limit is not applied to their total. I will read with `async_read_some` until `is_header_done()`, add up the bytes it reports, and fail with `http::error::header_limit` once the sum passes `kSyncHeadLimit`. The existing error handling after the read then still answers a head timeout with Request Timeout, as before.

Tests should fill `maxConnections` with silent connections and show that a further connection is served while the oldest silent one is closed. They should show that a connection stalled mid-head is also evictable. Connections sending a body or awaiting their answer must never be evicted; with all slots busy the listener pauses, then accepts again as soon as one session returns to waiting. Finally, a head sent in many small writes whose total exceeds the limit must be rejected.